Some items advertise one DataType but deliver their values in another. A word item, for example, is published as a UInt16 node, yet its value reaches clients as a 32-bit integer. The flags of a family-3 weight record are advertised as Boolean but arrive as bytes. Strict OPC UA clients reject or misread such values, and a word above the largest Int16 is the obvious trouble case. Every item should deliver its value, in Reads and in monitored-item notifications alike, as a scalar of exactly the type its DataType attribute advertises, whatever type the value arrived in.

The item space publishes a DataType per node and passes on whatever value the callback produces. The test comments name two places where these disagree. A word arrives as a 32-bit number, and the flags of a family-3 weight record arrive as bytes. The node still says UInt16 or Boolean, so the wire value probably goes out as Int32 or Byte. Nothing in the path seems to reconcile the value with the advertised type. I'd guess the callback and the item tree each chose their own notion of type long ago and nothing ever compared them. Before settling on this I want to trace where the value is produced.

The fix belongs where the item space turns a callback value into a DataValue. There it can convert the value to the advertised type. Both the Read path and the sampling path for monitored items have to go through that one conversion. The task says notifications must match too, and a fix applied only to Read would leave subscriptions wrong. I could instead push the change down into the driver or the callback so they emit UInt16 and Boolean themselves. That spreads type knowledge across layers that don't own the OPC UA DataType, and the mismatch could come back with the next item kind. One conversion keyed on the advertised type keeps the node and its value tied together.

The edge cases are the range boundaries. A word of 65000 must become UInt16 65000, not a negative Int16 or an Int32. A dword holding the bit pattern of -5 must come out as Int32 -5, since its advertised type is Int32. Bytes used as flags map to Boolean. Strings and byte arrays (the mb…l and ma…l forms) must stay scalar String and ByteString and never turn into arrays. Logical items from the INI file must follow their declared types. In the test, bool maps to Boolean, and int32, int16 and real map to Int32, Int32 and Float respectively. Status items such as ST_COMM_OK, ST_CYCLE_TIME, the version strings and ST_EXECUTE, and the family-3 weight items with their formatted and flag sub-items, all need checking as well.

The test should use the real callback and item tree with the real driver and simulated instruments, not the scripted callback the other cases use. The bug sits in the interplay between the two type notions, and a script would hide it. I'll set up two groups, GROUP1 on a KM4405 (family 2) with an INI file of logical items and GROUP3 on a Z3 (family 3). The test writes the configuration and INI files into a work directory and starts the driver and ticker as the program does. It then acquires every item the way a monitored item would, so the groups keep them fresh. For each item it asserts that DataType is the expected numeric NodeId. It then waits until Value reads good and, where the value is known, equal to the expected one. Finally it checks that the value is a scalar of the advertised type. Teardown has to detach the space, drop the callback to stop the ticker and close devices, and stop both instruments.

The endpoint suite needs a matching end-to-end case so that the assertion covers the encoding a real client receives. That case reads GROUP1.mw3 at 65000, expects UInt16, and subscribes. It changes the word to 40000 and expects UInt16 notifications for both values. It takes the next free address in that suite's range, and the range in the header comment must grow by one.

Values not known in advance, such as cycle time or device versions, are checked only for type. That is enough to pin the advertised-type contract without coupling the test to simulator details.